File-based connections (Jet, ACE, SQLite, dBase, Paradox, text folders) put the file or folder path into the connection string unquoted. A path containing ";" or a quote can end the Data Source pair early and add pairs of its own. Paths should arrive whole, like the login's user name and password already do.

Today ConnectionManager::BuildString joins Data Source with the raw path, folder or prepared text folder. A folder named "a;Extended Properties=Text" ends the pair at the ";" and adds a pair of its own. The login code in MConnections already guards user names and passwords with a local PairValue. It leaves a value plain unless it holds ";", a line feed or a quote, starts with a single quote or brace, or has blanks at either end. Otherwise it wraps the value in double quotes with inner quotes doubled. Rather than copy that helper into a second place, I move it onto ConnectionString as a static QuoteValue, next to the Parse it has to agree with. Both callers then use it.

Without keeps its own narrower re-quoting. I note there that ODBC braces stay untouched because the driver reads them. The Advantage strings go through AdvantageString, which still needs a look. A test should round-trip awkward paths through BuildString and Parse: a ";", an embedded quote, a leading brace, a leading or trailing blank. Ordinary paths should stay unquoted.